Every save currently creates a named temporary file beside the document and renames it over the target. When the content is written through the descriptor, as the zip package does when it copies entries, that name costs extra: flushing the file also has to write the folder, and a crash mid-save leaves a stray temporary behind. Saves that write through the descriptor should be able to hold their content in a file that has no name until commit, and fall back to today's behaviour where the system cannot. The content and permissions of the saved file must not change.

Today the AtomicFileWriter constructor checks the destination, removes orphaned temporaries in the folder, and creates a named temporary from a template beside the target. commit() reopens that path if the descriptor no longer refers to it (a writer of its own may have renamed over it), gives the file the target's identity, fsyncs it and renames it over the destination. The destructor unlinks the temporary unless commit succeeded. Every save therefore creates a directory entry early, and that entry is what makes the flush touch the folder and what a crash leaves lying around.

I want the caller to choose the kind of temporary through a second constructor argument that defaults to Named, so existing callers keep their behaviour. For Unnamed I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, because the file system does not support it or the folder is missing, I return false and continue down the named path. That path also produces the proper error for a missing or closed folder, so I never have to report one from the unnamed attempt. Only the zip package chooses Unnamed, and only when it can copy entries itself, since libzip writes by path and needs a name.

Giving the file a name later is the awkward part. linkat with AT_EMPTY_PATH would do it from the descriptor alone, but it needs a privilege ordinary users lack. So I link /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc/self/fd is not accessible, I do not create an unnamed file at all, because it could never be named. I check this once and cache the result in a static.

A link never replaces an existing file. When commit's replacing flag says there is no target, I link straight to the destination. If that fails with EEXIST because a file appeared meanwhile, or if I am replacing from the start, I link under a fresh temporary name from temporaryName in the destination's folder, retrying on EEXIST up to 100 times, store that name in m_temporary, and rename it over the destination. That is exactly how the named path replaces a target. placeUnnamed returns 0 or the errno, and commit passes any error to fail() as it does now.

Other pieces have to follow. The destructor must skip unlink while m_temporary is empty. If the link under a temporary name succeeded but the rename failed, m_temporary is set and m_committed stays false because fail() does not return, so the destructor still cleans up. commit must skip the isFileAt reopen for an unnamed file, which has no path to check. temporaryPath() is now empty in that case. The header comment on commit should say the file is placed by rename or by link.

The test should cover both kinds against a new target and an existing one, each committed and abandoned without a commit. Afterwards the folder should hold only target.docx, with the new content after a commit and the old content (or nothing) otherwise. temporaryPath() should be empty exactly for Unnamed, on a test folder whose file system supports it. A new target's permissions should follow the creation mask.